The MusicXML export only knows one shape of music: 4/4 bars built from two fixed half-bars, a time signature hard-coded as 4/4, and a quarter-note metronome. Pieces in other meters, compound meters in particular, come out with wrong bars, a wrong time signature and a wrong tempo mark. The export also loses dynamics beyond one per half-bar, has no hairpins, and places chord symbols only on beat boundaries. The export should follow the sheet's own meter and half-bar length, and place chords and dynamics where they actually fall. It should also agree with the LilyPond score, so both outputs show the same notation.

Right now musicXmlScore walks the half-bars two at a time and opens a measure on every even half. It writes a fixed "4"/"4" time signature and a quarter-note metronome. Notes are bucketed by SEGMENT_TICKS. Each voice is written through voicePieces and plainPieces, which are a local copy of the LilyPond note-value table (whole down to 16th, with alignment rules), plus ad-hoc triplet cutting at the beat. Chords come out through writeHarmony with an offset of 0 or one BEAT. Dynamics come from a single string per half-bar. Every voice after the first is preceded by a backup of exactly one segment.

All of this assumes a 4/4 bar of two equal halves. The notation side now carries a meter on the Sheet, a halfBarTicks length, a list of DynamicMark positions and a single shownChord/shownAt per half-bar, so the exporter is out of step with it. I also don't want a second copy of the value-splitting rules. The LilyPond writer's table has grown dotted 16ths and 32nds and a beat-aware fits rule, and the MusicXML duplicate would drift from it. So I'll take the written values from a shared voiceValues, which I'm assuming is declared somewhere both writers can reach. It returns WrittenValue entries carrying the event, the position, ticks, plainTicks, the dotted flag, the tuplet, the tie and a first flag. The exporter only needs to map plainTicks to a MusicXML type name, which a small typeOf down to 128th can do.

The layout changes from half-bar driven to measure driven. I compute bar = meter.barTicks() and derive the measure count from sheet.endTicks(), with at least one measure. Then I collect every value of every voice of every half-bar into the measure its position falls in. The tie stop for a value is simply the previous value's tie flag within that voice. The arpeggio belongs on the value marked first, not on "not a tie stop". Inside a measure I track a writing position and emit forward or backup by the signed difference, replacing the fixed segment-length backup. This handles voices that don't start at the half-bar's beginning, and handles chords and dynamics at arbitrary offsets. Because of that, writeHarmony loses its offset element. Notes whose half-bar index is past the end are skipped instead of indexing out of range. The voice vectors have to outlive the values that point into them, so I keep them in a reserved outer vector.

The tail of the last measure, from endTicks to the bar line, gets rests in both staves, via voiceValues on a rest event. Those values are pointed at a local empty VoiceEvent, because the temporary vector goes away. The time signature comes from meter.numerator and meter.denominator. For compound meters the metronome uses a dotted beat unit, and per-minute is rescaled by BEAT over beatTicks. A dynamic of "<" or ">" becomes a wedge instead of a dynamics element. Each chord is written only at the position where the sheet decided to show it.

Edge cases I care about are these. A piece shorter than one bar must still yield one full measure. A piece ending exactly on a bar line must add no rest, which is why there is the guard on rest end being positive. Several half-bars whose chords land on the same tick must produce a single harmony. Hidden secondary voices must keep their voice numbers capped per staff.

Tests should cover a 6/8 piece and pin its time element, the dotted-quarter beat unit and the scaled tempo. They should check that measure durations sum to the bar in each voice after the forward and backup moves. They should check ties that cross a bar line and a chord placed mid-beat. They should compare note types and dots against the LilyPond output for the same sheet.